Two edit-control tests repeat the same scaffolding by hand. Each installs a dialog handler that watches for EN_UPDATE, records the edit's current text, and then lets the test correct the text in place. One test clamps typed input to -70; the other clears pasted text that starts with a non-digit. Only the correction differs, yet each test carries its own copy of the message filtering and text capture. That makes the tests longer, and the copies can drift apart. I want the shared part written once, so each test states only its correction rule, while both tests keep checking the same notification sequences.

Right now, EditHandlerMayRewriteTheTextWhileNotified and PastedTextReachesTheHandlerWholeWhereTypedTextArrivesKeyB each assign their own lambda to win_test::dialog_handler(). Both lambdas check for WM_COMMAND with HIWORD(wparam) equal to EN_UPDATE, read the edit's text through text_of(edit), push it onto a local seen vector, run a correction and return FALSE. The only real difference is the correction. The first reads the value with GetDlgItemInt and, when it is below -70, sets the text to "-70" and moves the caret with EM_SETSEL. The second clears the edit when the first character is not a digit. Nothing is broken. It is duplication, and it hides what each test is about.

I'll add a file-local helper, correct_on_update, next to commands_from. It takes the edit, the seen vector by reference, and a correction callable. It installs the handler itself, records the text at every EN_UPDATE, and then hands both the edit and that text to the callable. Passing the text lets the paste test decide without reading the window again. The clamp test can ignore the text and keep its GetDlgItemInt logic. I'm using std::function rather than a template parameter. The callable gets copied into the stored lambda either way, and a named function type makes the helper's contract easier to read. That means pulling in <functional>. The lambda captures edit and correct by value and seen by reference, so seen still has to outlive the handler. That holds while each test runs. Whether the fixture resets dialog_handler() afterwards still needs a look, but that question exists today too.

Inside the helper I read the text with GetWindowTextW into a 256-character buffer rather than calling text_of. This keeps the helper self-contained. The cost is that text longer than 255 characters would be cut off. These tests only type or paste a few characters, so it doesn't matter here. The WCHAR buffer also has to convert cleanly into std::u16string, and the existing code already passes u"" literals to SetWindowTextW, which suggests it does. The note on the helper should say plainly that a correction which rewrites the text causes another notification. Both tests depend on that re-entry. The clamp's SetWindowTextW shows up as a final "-70" entry, and the paste test's clearing shows up as a final empty entry.

Nothing else needs to change in this file. Both tests keep their make_parent and make_control setup with id 1035, and their calls to type_text and paste_text. The same consolidation is happening in another test file, where a first-fault assertion is being pulled out into expect_first_fault, so this fits the current cleanup.

The tests should keep pinning down exactly what they do now. Typing "-75" should end with the edit reading "-70" and seen equal to "-", "-7", "-75", "-70". Pasting "x5" should leave the edit empty and seen equal to "x5" followed by the empty string. If those sequences still match once the helper is in place, the refactor hasn't changed behaviour.